When the sheet view is a grid with frozen rows or columns, the frozen part does not use the custom sheet cell painting. It also does not follow column hiding after a model reset. Frozen panes end up looking different from the main grid. Both parts should render and hide columns identically.

Right now SetUpSheetView calls view->setItemDelegate with a new SheetDelegate. That only reaches the QTableView itself. The applyHidden lambda calls setColumnHidden on the main view for each column and runs again on modelReset. If the view is a GridView with a separate frozen overlay view, that overlay probably keeps the default delegate and stale column visibility. Instead of setting the delegate directly, I route it through InstallDelegate from ui/grid_view.h. I pass a factory rather than a single instance, because each view needs its own delegate with its own parent. The -1 argument probably means "all columns"; I need to confirm that against its definition.

After hiding columns, I qobject_cast to GridView and call syncFrozenView, so the frozen pane matches. A plain QTableView still works because the cast returns null. InstallDelegate must also handle a plain QTableView, which I have to check. A test should confirm that the frozen view gets a SheetDelegate and that hidden columns match after a model reset.